The kit's test helpers copy the same sixteen do-nothing juce::AudioProcessor overrides into every fake processor. FakeIoHost has them, and the plain "not one of the family" processor in another test has them again. Each new fake that needs a silent processor with no programs, no state and no editor adds another copy. That is noise, and it can drift when JUCE's interface changes. I want one shared silent processor that the fakes build on, each supplying only its name and, where needed, its bus layout. The fakes should behave exactly as they do today.

FakeIoHost derives directly from juce::AudioProcessor. It builds stereo input and output buses inline in its constructor's base initialiser, then spells out every pure virtual with a trivial body: getName returns "fake", processBlock does nothing, there is one program, no state and no editor. PlainProcessor in another test file has the same block almost line for line and returns "plain". The only real difference between the two is the name and the buses. Everything else is boilerplate that has to be kept in step by hand.

I'll pull that boilerplate into a SilentProcessor class in this header, next to FakeIoHost, so any test that already includes the fake can use it. It takes the name as a juce::String and stores it in a const member that getName returns. It has two constructors. One takes only the name and uses AudioProcessor's default buses, which is what PlainProcessor relies on today because it never passed any. The other also takes a BusesProperties and forwards it to juce::AudioProcessor. I'd rather keep two constructors than give the buses a default argument, because the base's default constructor picks its own default layout and I don't want to guess whether it matches an empty BusesProperties. Passing nothing in the one-argument form keeps PlainProcessor's layout exactly as it is now. The name is taken by value and moved in, so <utility> needs to be included.

I could also have made getName pure virtual and kept a small override in each fake. But a string passed through the constructor is shorter, and it leaves no method for a new fake to forget.

FakeIoHost then derives from SilentProcessor and family::IoHost, passing "fake" and a layout from a private static stereoInAndOut(). That layout is stereo in and stereo out, both enabled by default, the same as the inline builder it replaces. Putting it in a static helper keeps the initialiser list short. Member initialisation order is unchanged: the base comes first, then hasMatch, then parameters, which takes *this. Because SilentProcessor is fully built before parameters, the APVTS still attaches to a complete AudioProcessor base. Every override the fake removes has an identical body in SilentProcessor, so name, buses, programs, state and editor behaviour all stay the same. PlainProcessor shrinks to a constructor passing "plain".

I don't think this needs a new test, because existing tests already exercise these fakes. The checks that matter are that the kit's tests still build and pass with FakeIoHost and PlainProcessor. That means the fake must still report two input and two output channels wherever tests rely on it, and the plain processor must still be recognised as not belonging to the family. If any test reads getName it should still see "fake" or "plain". A compile failure would catch any pure virtual that SilentProcessor misses.